A file the library writes to a named path goes through a pending temporary file that is moved into place when complete. Two things fall short today. First, the data is never forced to disk before the rename, and the directory is not synced after it, so after a power cut the destination can end up empty or truncated. Second, the temporary file is closed after it is created exclusively and then reopened by name, so the file that gets written may not be the one that was created. The wanted outcome is that, after a crash, the name holds either the old file or the whole new one, and that only the file that was created is ever written.

Right now createTemporaryFile opens the hidden ".tessaron-pending-<pid>-<n>" entry with O_EXCL, closes that descriptor and hands back only the path. PendingFile then builds a FileOutputStream on that path, which opens the file again by name. Anyone who can write the directory can swap a link in between those two opens. close() only flushes, and moveTo renames. Nothing asks the kernel to sync the data, and nothing records the rename in the directory, so a power cut can leave the new name pointing at a file with missing data.

I'll have createTemporaryFile return the descriptor along with the path and fdopen it into a std::FILE. The FileOutputStream goes away, because it cannot adopt a descriptor. write() becomes a plain fwrite. I'll keep a sticky writeFailed flag so that once a write has failed, later writes and close() also report failure. close() will fflush, then sync the data through FileSync::syncData on fileno, then fclose. It reports success only if every one of those steps succeeds, and it must fclose even when an earlier step fails. If fdopen fails, I close the raw descriptor and discard the entry.

moveTo has to sync the directory after a successful rename. If that sync fails, the file is already in place and the rename cannot be undone, so it should answer Failed. The header comment has to say that in this one case the temporary file is not left for discard(). A test hook in FileSync lets me check the order of steps: the Data step runs while the destination still holds its old content and the synced file has the new bytes, and the directory step runs after the move. Making each step fail in turn should give the documented outcome for each.